The error-analysis comment in the double-double sine/cosine reduction code miscounts the floating-point operations. It says seven sums where the computation it describes has eight. The count should be corrected so the stated rounding-error bound can be trusted and audited.

The comment above the bound counts the rounded operations that feed the final error: "Seven sums and four products, each rounded to within 2^-53". Counting the additions in the combination of sh, s_lead, s_half, cos_tail and the related terms gives eight sums, not seven. The fast_two_sum and two_product steps just before the comment are marked exact and do not count. The miscount matters because the bound err <= 14 · 2^-106 · |T| + 21 · 2^-106 · |rh| + ... is meant to follow from summing these roundings. A reader checking it would be misled by the wrong count.

I am only changing "Seven" to "Eight". The code itself is not affected. I still need to recount the sums against the 14 and 21 coefficients to confirm they already include the eighth rounding. If they do not, the constants and any asserted error thresholds elsewhere probably need updating too. An error-bound test over hard arguments near multiples of the reduction constant would confirm the bound still holds.